In the profile compare dialog, a key composed from a row and a column label, such as "1/频率" or "136-174 低功率/低端", stays untranslated in the key column, because only whole keys get translated. Each side should be shown in the interface language, so non-Chinese users can read these entries.

Today CCompareDlg::CompareWith sets the key column to the raw key when the entry's header is "raw", and otherwise to T(entry.key). T looks up the whole string. A form composes keys by joining a row label and a column label with a slash, and that whole string has no translation of its own, so the Chinese text shows as is. I'll add a core helper, TranslateKey, next to TranslateLabel. It tries the whole key first. If that gives nothing new, it tries each slash position in turn and translates the left side and the right side with TranslateLabel. It returns the first split where either side changes, and otherwise returns the key unchanged. Using TranslateLabel for each side keeps its rule for a label with no translation: the text from its first blank on is translated, so "136-174 低功率" becomes "136-174 Low power".

The dialog passes a lambda that wraps T, so the core code does not depend on Qt. Raw entries are still shown untranslated. A test with a simple English translator should check four cases: "1/频率", the range key, a plain "频率", and "a/b/c", which has no translation and must come back unchanged.